The translation checker does not notice a .ts message that has lost its own message tags, so that its source sits inside the previous message. lrelease then silently drops one of the two strings. The checker should list such merged messages as incomplete, so broken translation files get caught before release.

IncompleteEntries walks the .ts file with QXmlStreamReader. It remembers the current context and source and counts message elements in messageCount. The source and translation elements are checked one at a time, whatever message holds them. When an edit removes the closing and opening message tags between two entries, both sources end up in one message element. The reader still meets each source, and the translation check probably still passes, so nothing gets reported, yet lrelease cannot keep both strings.

The cheapest reliable signal is how many sources one message holds. I keep a counter that resets on each message start element and goes up on each source. From the second source on, I add context plus source with a "shares a message" marker to the incomplete list. I don't try to find the missing tags from nesting depth, because the merged form is still well-formed XML and the count alone exposes it. messageCount stays as it is. A test should feed a file with two sources in one message and expect exactly one flagged entry, while normal messages stay unflagged.